The demo image lacks the words a game's code uses to reach its song list. That includes a word holding the list's address and a pointer into one song's entry. There is also a neighbouring word pointing just past the list's end. Without them the demo can't exercise or check how the tool handles these references. The demo should contain them.

Right now make_demo builds a 0x4000-byte image with a name at 0xA0, a signature at 0x200 pointing at A(0x400), and a song list at 0x400 followed by the blocks it reaches. Apart from the signature at 0x200, nothing outside the audio data refers to the list, so the tool's handling of code-side references to the song list is never exercised. I want to put three words in a spot that is otherwise unused, 0x100 through 0x108, with PutU32. The first holds A(0x400), the list itself. The second holds A(0x40C), which is meant to be the address of one song's second word, the kind of pointer code that stops that song's player would hold. The third holds A(0x420), which the comment describes as just past the list's last entry, so it lands on something unrelated.

That third word is the edge case that matters. A test should check that the first two words are treated as references to the list, while the one-past-the-end address stays untouched. I still need to confirm that 0x40C and 0x420 actually match the entry layout PutSongList writes for four songs. I also need to update the header comment so it mentions these words.